The browse-parameters settings dialog keeps its stored record (just a form version under its own section of the data-root ini file) through hand-written show and close handlers that open the ini file and read or write an integer. Every other dialog's stored state should go through the shared form placement storage. This one should too, so its record is handled the same way as the rest and there is no one-off ini code to keep in step.

Right now the constructor of TFormBrowsePars sets OnShow to open a TIniFile at IniFilePath() and read "FormVersion" from the kSection section, discarding the value. It sets OnClose to write kFormVersion (0) back to the same key. Both handlers swallow Exception. This duplicates what the form storage component exists to do, and the version number and section name live as file-local constants that nothing else can see. I'll replace the handlers with a TFormStorage owned by the form. It is named FormStorageRegistrationIniFile and exposed as a public member so the header declares it, with a forward declaration of TFormStorage. It gets empty options, so it keeps only its record and not position or size, and it points at IniFilePath(). I call Loaded() once setup is done, as a streamed component would get.

Keeping a raw OnShow/OnClose pair would be simpler, but it leaves the form outside the shared storage, and the component can hook show and close itself. With kSection and kFormVersion gone, the section name presumably comes from the storage's own default, probably the form's name. That needs a check so existing ini files keep the same section. A test should pin down that showing and closing the dialog reads and then writes the version entry in that section. It should also check that nothing about the window's placement gets stored, and that an unwritable ini file still doesn't throw out of close.